The 3D view's behaviour cannot be checked from outside the class today. A test or other code cannot see which motion kinds are currently drawn, what aspect ratio the capture-mode perspective uses, or the view transform applied before drawing. The two reset operations also have no written contract. I want that state reachable and the behaviour documented, with a view that has no window simply drawing an empty scene. The slots, the mouse handling and the reset rules can then be pinned down by a test suite without a real OpenGL context.

Today the class exposes the camera state (view size, last pressed button, rotation and translation), the motion pointers, the slots and the two reset methods. Whether a kind is drawn is probably tracked somewhere test code cannot read. The aspect ratio and the modelview setup are probably computed inline in paintGL. That means a height-0 collapse can only be tested by painting. It also means the translate-then-rotate-about-x, y, z order is not written down.

I'll make the per-kind active flags static public members. The window is reached through the process-wide mainDialogInstance, and these flags belong at the same level. Per-instance members would be the other obvious choice, but code that reads them probably has no view pointer. Being static, the flags carry an invariant: a set flag implies its motion object exists. Destroying the view must clear them, or a later view would see stale flags and a dangling motion. I'll expose aspectRatio() as a float that treats height 0 as 1, and applyViewTransform(), which pushes the matrix and leaves the pop to the caller. The two reset methods repeat work, so I'll move the shared parts into private helpers for the camera reset, the capture camera, and deleting all motions.

Tests should pin down several things. The first computed kind switches "Object" on. Unchecking a kind deletes its motion and clears its flag. Each reset unchecks exactly the kinds its comment names. Dragging changes rotation or translation depending on the button. aspectRatio handles a zero height. Slots do nothing when mainDialogInstance is null. Destroying the view leaves every active flag false.